Ink runs in the PDF export produce far more form objects than they need to. A group of outlined strokes closes as soon as the next stroke differs in colour or width or touches one of its strokes, and a stroke without an outline closes it too. Drawings in several colours, or with interleaved strokes, therefore end up with one tiny form per stroke, which bloats the file and slows viewers. Strokes should share forms whenever the painted result is the same, including across colours and without outlines. Memory held for open forms must stay bounded.

At present the writer keeps a single open group: `m_look`, `m_boxes` and `m_groupPaths`. `AddToGroup` lets an outlined stroke join only if the group is non-empty and under `kGroupLimit`, its whole `Look` (both alphas, both colours, both widths) equals `m_look`, and its widened box misses every box already in the group. Otherwise `FlushGroup` writes the form and the stroke starts a new group. A stroke without an outline flushes the group and is written straight into the content. So one red stroke among blue ones, or a plain stroke, splits what could have been one form.

The constraint that really matters is paint order. A form paints all of its outlines and then all of its inks, so its strokes must share no pixel. A stroke can also be painted earlier than its place in the stream only if it shares no pixel with anything painted in between. I want several groups open at once, in order, in a small class `CInkFormGroups` backed by a deque. `Add` walks back from the newest group. At a group whose reach and then boxes meet the stroke's box, it stops. At a group with the same look and room under `kGroupLimit`, it joins. If it finds neither, it opens a new group. Because the meet test runs before the look test, the chosen group is never one the stroke touches.

Colour should stop splitting groups. Where a stroke's outline and ink share one RGB, the form sets that colour itself: each group keeps its paths per colour, and the form writes an `RG`, the paths and `S` for each colour. The look then carries only alphas and widths, with `setsColours` false and the RGB fields zeroed so equality ignores them. Where the two colours differ, the colour has to come from the content around each `Do`. The look then keeps both RGBs, and its paths sit under a sentinel `kLookColour` that writes no `RG`. I still need to check that this sentinel can never equal a value `RgbOf` returns. `SetState` takes the RGB by pointer so the content can leave colour alone. That keeps `m_state.rgb` accurate: the graphics state is saved and restored around a form's `Do`, so an `RG` inside the form doesn't leak into the content. Plain strokes go into forms as well, with `outline` false, and are painted once.

Memory and object order need bounds. `Full` is true above `kOpenGroups` groups, or when more than one group is open and the held path bytes exceed `kHeldPathBytes`. `TakeStroke` calls `FlushOldest` until it is false, so the newest group always survives. `FlushOldest` builds the form from the front group, deflates it, hands it to the sink, writes the `Do` pair or single `Do` into the content, and drops the group. `FinishRun` flushes everything that remains, oldest first, so form indices follow paint order. `StartRun` clears the groups. Bounding how many groups are open also bounds the backward scan for each stroke, alongside the per-group box limit.

The geometry that `AddToGroup` worked out moves into `PathBox`. It takes one line width, the wider of the outline and the ink, or just the ink for a plain stroke, adds `kGroupMargin` to half of it, and widens the grid box by that. The header comment on the run struct has to describe the new arrangement: every path is in a form, painted once or twice, and each form sets the colours of its strokes.

Tests should pin down several things. An outlined single-colour stroke's form starts with its `RG`, and the content then carries only alpha and width. A differently coloured stroke far from the others joins the latest form under its own `RG`. A wider stroke gets a form of its own. A stroke joins an earlier form only when it meets none of the forms after it. A randomised comparison between painting stroke by stroke and the grouped output would catch order mistakes well.